The diagnostics collector always does the second, matched accumulation of eigenvalues, axes and MACs for every reduced sample. Callers that never ask for matched results still pay for those buffers and that work. These callers should be able to skip that accumulation.

Today `Start` sizes `values_` to p, `vectors_` to p·k and `macs_` to the size of `fullMacs_` for every run. `Collect` records the best match and the eigenvalue changes for each object and axis. It then always goes on to the matched accumulation, where each shown axis takes the reduced axis matched to it, with the aligning sign, and that axis's eigenvalue. When only the per-sample diagnostics are wanted, that part is wasted work. The jackknife now also handles many variables with few objects, where p·k can be large, so the waste matters more. I'm adding a constructor flag that defaults to true, so existing callers keep their behaviour. When it is false, the three matched buffers are sized to zero and `Collect` returns right after the diagnostic loop.

Edge case: `MatchedResults` must not read from those empty buffers. It probably needs to return nothing or check the flag, so it still needs a look. `reducedMacs_` stays sized because the diagnostics use it. Tests should pin down two things. With the flag off, the changes and best-match diagnostics must equal those from a default collector. With the default, the matched results must stay the same.